The extlib installation calls we make for host lookups, such as listing hosts and finding a host's project folder, run against an implicit global state. They never say which operation context they belong to. The library is moving to explicit operation contexts, so these calls need to name their context. The link-target check here should keep its current behaviour once that signature change lands.

Right now HostNames fills its list through extlib::GetHostList(&list) and returns an empty vector on failure. CheckLinkTarget asks extlib::HostProjectFolder(host, &folder) for each host's folder while project is still set, and skips the host if project is unset, if that call fails or if IdOfWindows fails. Neither call carries an operation context. The library functions are gaining a context parameter across the codebase: GetHostList, HostProjectFolder, lfnetg, get_data_path and others. So these call sites have to pass one, or they won't compile.

Neither function here receives a context from its caller, so I'll pass extlib::ActiveContext(). Threading a context through HostNames and CheckLinkTarget would spread a signature change into their callers for no gain. Code that already holds a context, like the restore steps, can pass its own. That means including the operation_context header, and I'll put the includes back in sorted order while I'm there. The long condition in CheckLinkTarget gets wrapped, with the same short-circuit order. A test should confirm that host listing and project-folder detection still classify links as before, including when the host list fails, since an empty host list still leaves the project flag untouched.